Testing a level in the game copies the whole game folder to a temporary folder. While it copies, the editor window is frozen. The user gets no progress and no way to stop, and on a large folder this can take a long time. The wanted behaviour is that the window stays responsive during the copy and shows a progress dialog with a Cancel button. Cancelling must leave no temporary folder behind, must not start DOSBox, and must not show an error message. The user should never be stuck waiting on a copy they no longer want.

Right now the launcher's Prepare copies the game file by file, synchronously, on the interface thread, using a copyFile helper that checks sizes. It then writes the level and dosbox.conf, so nothing else can happen until all of it finishes. I'm moving the copy onto a worker thread with QtConcurrent. Progress and a Prepared signal report back to the window, and a Cancel call stops the copy and removes the folder. I prefer this to pumping events inside the copy loop, because that would invite re-entrancy in the editor. The window's side needs a QProgressDialog, named so a test can find it. Its Cancel button should call the launcher's Cancel, and Start should run only when Prepared arrives with no problem.

There are edge cases. A cancel needs to be quiet, with no message box and no Prepared. The folder has to be made before the copy starts so it can be removed reliably. DOSBox must not be launched if the copy was cancelled. I also want DOSBox to end with the editor, and a folder left by a killed editor should be cleared at the next start.

The new test swaps in a dosbox script that only touches a marker file, and it points TMPDIR at a private temporary folder. It triggers Test in Game and checks that exactly one folder exists while the progress dialog is up. It then clicks the dialog's button and processes events, and checks three things. The temporary folder must be empty, the marker must be absent, and no message must have been prompted. Together these show that cancelling removes everything and launches nothing.